The command-line measurement tool produces a time picture, a frequency picture and a report. It has no way to give the room-acoustic parameters of an impulse response: EDT, T20, T30, C50, C80, D50 and Ts per octave and third-octave band. Users who measure with MLS or pulse excitation want these numbers in the text or JSON report. They also want to analyse an impulse response they already have as a WAV file, which should not require a sound card or any measurement. A picture of the band decay curves should be available on request.

Today runMeasurement checks that a picture backend exists when --time-png or --freq-png is asked for. It then builds the card, runs the passes and, once every pass has been analysed, works the captured curve and draws the pictures. The run ends with a text or JSON report. The option parser now accepts --room, --ir-wav and --decay-png, and roomCheck rejects combinations that make no sense, so this function has to act on those options. An --ir-wav run measures nothing. I send it to a separate runRoomFile path before any card or program is touched. A decay picture needs a separate saveDrawing backend, which is checked up front the same way savePicture already is.

For --room the analysis must read the last capture while it is still in the record buffer. For that reason measuredRoom runs first, before workCapturedCurve, which probably overwrites or reshapes that data. The decay picture is saved after the usual pictures, and its failures go into the same list. I keep the result in outcome.room, not in a separate variable, so the JSON writer can pick it up. The text report gets the room table appended after writeTextReport.

There are several edge cases. If --room was asked for but no pass completed, through stalls, card failures or early errors, the report still has to say so. I fill a RoomOutcome that carries the excitation name and the error "no pass was measured". Any non-empty room error also becomes a failure, "no room parameters: …", so the exit status reflects it. Tests should pin these cases down. A stalled run with --room should report that error. A --decay-png request without saveDrawing should fail early with the "cannot draw pictures" message. --ir-wav should never open a card. A successful MLS run should print the room table after the text report.